When a spool file cannot be written but the event is still handed live to its link, the driver reports it as a lost event. It does this once per failed write. So the "not kept" count and the loss messages go up for events that are really on their way to the server. The failing disk should still be reported, but separately from losses. An event should count as lost, and be reported once, only when it was neither sent nor spooled. Events dropped by NotSendToDiskMivo8 disappear silently. Each drop should also be reported, so the operator can see and count it.

Today the spool path reports a loss as soon as writing a spool file throws. It calls ReportLoss with "<what> lost: <reason>" from inside Spool, before the caller knows what else becomes of the event. For protocol 7 with a connected link, or protocol 8 with the link up, the event still goes out live, and the Delivery is Queued. Yet losses already holds an entry per failed write. The existing tests even assert two losses after two queued sends. The NotSendToDiskMivo8 branches simply return Delivery::Dropped and say nothing, so a dropped event leaves no trace.

The cause is that the loss decision is made too early, at the point of the failed write, not at the point where the final Delivery is known. So I keep the failure text in a member, spoolFailure_, instead of reporting it. Each public entry point (SendEvent, SendLinkFrame, SendEvent8) then passes its result through one Decided step. That step swaps the stored failure out and reports a loss only if the outcome is Lost. It falls back to a generic text when there was no write failure, for example a refused queue without a file. Otherwise it hands any stored failure to a new spoolNotWritten callback, so the bad disk is still visible. Putting this at the three entry points, rather than teaching every SendFrame or WriteEvent8 caller about it, keeps one place deciding. To make that work, SendEvent8's body moves into an Offer8 helper. The callback call is wrapped so an exception from the view cannot break the caller. Swapping the optional out also ensures a stale failure never leaks into the next event.

For drops, the NotSendToDiskMivo8 returns go through a Drop(recordType) helper. It still yields Delivery::Dropped but also fires a dropped callback naming the port, "протокол 8, rtEventMain" or "протокол 8, rtEventSecond". Both the link-down path in SpoolEvent8 and the full-queue path need it. A successful Enqueue must stay silent.

Edge cases follow from this. A write fails and then the link also refuses: the result is Lost, reported exactly once, and nothing goes to spoolNotWritten. A write fails but the event is queued: no loss, one notWritten entry. The header comments on Delivery and the class need rewording, since Lost now means neither delivered, nor on its way, nor spooled. Elsewhere the station probably needs to wire the new callbacks into warning log lines and alarm counters, which the station tests expect.

In these tests I add the two new callbacks to the fixture. In the protocol-7 no-file test, losses stay empty and notWritten has two entries. After setting p7.result to -1, one more send gives Lost, with exactly one loss and notWritten unchanged. In the protocol-8 link-up no-file test, losses stay empty until the queue refuses, then there is exactly one. In the NotSendToDiskMivo8 test, two drops are recorded with the port-specific name. Once accept is true, a Sent event adds no drop.